Forwarding a JavaScript notification from loading registration to the SDK core page only works when the registered ad-URL builder happens to be the core controller. Notifications should reach the core controller whenever one exists, whatever ad-URL builder is registered, and do nothing otherwise.

Today postJavaScriptNotificationUserInfo fetches DVARegisteredSDKCoreAdURLBuilder() and dynamic_pointer_casts it to DVASDKCoreController. This ties notification delivery to which object fills the ad-URL builder role. If anything else is registered there, such as a stub or a different builder, the cast yields null and the notification is silently dropped, even though a core controller may be running. The cast also hides the real intent behind a guess about the builder's concrete type.

I want to ask for the controller directly through DVARegisteredSDKCoreController() and drop the builder header, since it is then unused. I still need to check that this accessor returns null when the SDK runs without its core page, so the no-op path is kept. A test should pin two things. First, a notification reaches the controller even when some other ad-URL builder is registered. Second, posting with no core page does nothing and does not crash.